The printed deal reports often have headings that do not match the list printed under them. The branch, seller, model and date range come from whatever is ticked or selected in the filter panels, even when that choice is not narrowing the list. One example is picking a seller after choosing Škoda, which lists every branch. Another is "current deal", which shows the whole list again but leaves the panel caption and totals out of date. Headings should describe only what the list actually holds, so a printout is never mislabelled.

Today `DealReports::variables()` fills the report header straight from the panel state. `prvz` is mapped from `s.adm` for an administrator or `s.usr` for a salesman. `eduser` is `s.seller` and `modvoz` is `s.model` or `s.model1`. `datvyb` shows `s.from - s.to` whenever `boxDat`/`boxDat1` is ticked and today's date otherwise. None of these checks whether the dataset is filtered by that choice. The panel state and the filter in force drift apart easily: a seller pick after a branch drops the branch term, "all models" resets the list while the caption still names the branch chosen before, and the lifecycle code sometimes sets or clears the dataset filter directly. The heading then reports a choice that no longer filters anything.

I want the header to read the filter that is actually applied, not the panels. The filter object remembers the terms it last applied, their joined expression and the date range it applied. From that it can answer questions like "is this branch shown", "is this seller shown", "is this model shown" and "which dates are shown". Each answer holds only if the dataset is still filtered with that exact expression. If something else has replaced the filter, nothing is claimed. Building this in the filter, and not re-deriving it from panel flags in each consumer, keeps the report header and the panel caption in agreement. I did consider patching the panel flags at each place that changes the list, but the drift comes from the flags themselves, so that would only move the problem around.

In `variables()`, `prvz` becomes a lookup over the branch code in force. The codes are S, VWU, VW, O and the locked marker, and the result falls back to "Všechny provozovny". I can use one table for both roles, since the branch code in force only names what is really there. `eduser` stays `s.seller` for a salesman, because his list always holds only his own deals. For an administrator it becomes the all-sellers text unless the seller term is in force. `modvoz` falls back to the all-models text when the model term is not applied. `datvyb` shows the applied range, or today's date when no date term is in force, even if the box is ticked. The date range must be the one recorded at apply time, not the current `from`/`to`, which the user may have edited since.

`currentDeal` has the same kind of bypass. It calls `setFiltered(false)`, or it sets the seller term by hand, on the dataset. The caption, the recorded terms and the totals never learn about it. It should ask the filter to show the whole list for the given role, inside `attempt` as before, so that caption and totals follow. `Table1BeforeInsert` does the same thing and needs the same treatment. The delete repair should restore the previous filter expression instead of rebuilding it from panels.

Tests should cover these cases. A seller picked after Škoda gives an expression with no `PROVOZ` term and a caption saying every branch. A stale `adm` with no branch term gives "Všechny provozovny". A ticked date box with no applied date term prints today's date. A salesman's `eduser` is still his name. A filter replaced behind the filter object's back claims nothing.